When a project's facades are replaced, the main window keeps naming elements and facades that no longer exist. This happens with a new layout from "Cephe Ayarları", a new project, an opened file, or "Cepheyi Temizle" answered Yes. The stale names are the selection, the shown and analysed facades, and the result lock. A later right-click, save or analysis can then reach freed objects. The reverse also goes wrong: cancelling the new-project layout or opening a file that is refused already throws the results away. The window should forget these things exactly when the facades are really replaced, and not otherwise.

Today YeniProjeFunc calls SecimleriGeriAl and ForgetResults before it shows the layout dialog. ProjeAcFunc does the same before it reads the chosen file. So a cancelled dialog or a refused file still loses the selection and the results, even though nothing was replaced. Other paths that replace facades probably forget nothing at all. These are the layout from "Cephe Ayarları" and a facade cleared from the view's context menu. The window then holds the selection and the shown facade after the objects behind them are deleted.

The point every accepted replacement already passes through is RefreshProjectView. I'll have it start with a single FacadesReplaced step. That step drops the selection and the results, and it also resets the result panel's switches and the lock, since those belong to the old facades too. I'll drop the early calls in the two commands, so that cancelling leaves the results as they were. Clearing a facade never goes through RefreshProjectView. For that case vkfZelvorAnaEkrani needs a CepheTemizlendi signal, emitted only when the clear is answered Yes. I'll connect it to the same step. The lock and the action states should go through ApplyResultMode, not be set by hand, so the switches stay consistent with the results object.

Tests should cover several cases. After a layout OK with an element selected, the selection is empty, and a right-click and a save still work. After an analysis, stable or unstable, a new layout leaves no shown facade and the model unlocked. A cancelled layout and a refused file keep the results. The clear signal fires once on Yes and never on No.